When the mouse is set up for the left hand, a hot key such as "Ctrl + Mouse click" fails to fire. The reading of held keys should treat the primary button as button one, whichever physical button it is, so that left-handed users get the combination they chose.

Today ScanKeyCombination ORs the Shift, Ctrl and Alt bits together and then walks its scanned ranges, returning the first held code. That walk starts at 0 and takes in VK_LBUTTON (1) and VK_RBUTTON (2) as ordinary keys. GetAsyncKeyState reports the physical buttons, though. With SM_SWAPBUTTON set, a primary click shows up as code 2, so Ctrl plus the primary click reads as 0x4002, not the 0x4001 stored for Ctrl + Mouse click. I will pull codes 1 and 2 out of the walk, so the first range starts at 3 (no key has code 0). A small helper will map the physical state to the logical button using SM_SWAPBUTTON. When both buttons are held, the primary one is reported, which keeps the existing first-found order.

For the test, I use the simulated swap to pin down three cases: Ctrl with the physical right button reads 0x4001, Ctrl with the physical left reads 0x4002, and both buttons held with no modifier reads 0x0001.